Several C++ files in the measurement core and platform code, including the interop connector test, do not match the project's formatting style. Tables are padded unevenly, trailing comments are misaligned, some calls run past the line limit, and the connector header is not the first include in its own test. Running the formatter over these files rewrites them, which adds noise to reviews and probably fails any format check. I want these files brought in line with the formatter's output, with no change to what any of the code or tests do.

The interop connector test includes interop_connector.h after core_test_support.h, in with the other project headers. The header it tests should sit alone at the top, followed by a blank line. That follows the usual main-header convention, and it also shows that interop_connector.h compiles without relying on anything included before it. That is the one edge case here: if the header quietly depended on an earlier include, moving it first would break the build. I would fix that by making the header include what it needs, not by putting the old order back.

Everything else in that file is whitespace. The property table in PredicatesKeepSiblingsOffReservedNames has more column padding than the formatter wants, so it should be realigned. The entries and their name, origin and allowed values stay exactly as they are. The logEventWithOrigin call for "fdl"/"_cmp" runs past the column limit and should wrap after "_cmp". The "// refused" comment after the nullptr "crash" registration should line up with the one on the line above it. None of this changes which events are logged or which listeners are refused.

I'd rather run the formatter over the whole set than hand-fix only the lines that look wrong, because that keeps the files stable under later formatting. The same pass touches other files in a similar way: it rewraps calls and vector tables in the core tests and the app-measurement test, and reflows APMLog and setUserDatum calls so that arguments fill the lines differently. In the value test I also rename the date helper from at to dateAt. The short name is vague, and the new one says what it builds. Every use in that file has to change with it, or the tests will not compile.

Nothing about behavior should move, so I don't need a new test. What has to hold is that the existing suites build and pass unchanged, especially the connector test with its header now included first. After that, running the formatter again should leave every touched file as it is.